Two places format translated messages with their own private helpers. One handles %s, %d and %%, and the other only replaces the first %s. Because of this, a message from a language file can format differently depending on where it is shown. All message formatting should behave the same way, and a fix to placeholder handling should only need to be made once.

This file has a local FormatText. It walks the format and substitutes %s and %d in order from an initializer list, turns %% into a single percent sign, leaves any other % sequence as it is, and gives empty text when arguments run out. The task code has its own FormatS, which replaces only the first "%s" and ignores %d and %%. Both exist because message texts may come from a language file. Keeping two versions invites drift, and FormatS is the weaker of the two. I will move FormatText, with the same signature, into a shared settings/FormatText header. Then I will delete both local copies and include the header in each file. In TTask::Validate the calls become FormatText(..., {path}) and FormatText(..., {bare}).

One behaviour does change. A translated text containing "%%" or "%d" now formats differently in Validate than it did under FormatS. That seems right, but it needs a look. Tests should pin down in-order substitution, %% becoming a single percent, a trailing lone %, missing arguments giving empty text, and unknown specifiers being kept.